The doc comment above the UnitLink class has one overlong line: the sentence explaining that a link is bound to the port open when it was made runs far past the width the rest of the comment keeps. Rewrap it to match the surrounding lines, with the wording unchanged.

The comment on UnitLink describes what an operation gets from the connection. It says that an operation never sees the port, and that a disconnect or close handled while it waits ends its next exchange with "Port Not Open" rather than reaching another port. The line that starts "boxes, and letting events run while it waits" also carries the start of the next sentence, so it runs well past the margin the neighbouring lines use. It looks like text was appended to that line without rewrapping the paragraph.

The fix is only to reflow that paragraph to the common width and keep every word, including the quoted error text, exactly as it is. I leave the following paragraph, which says a link must not outlive its connection, alone. No code or behaviour changes, so there is nothing to test beyond the file still building.